The comment on start_work_batch says that after it returns 0 the wait and finish calls return at once. That is untrue when this thread already has a batch open: a finish would end that batch early. The comment should state this and warn against forking mid-batch.

Today the comment lists the cases where start_work_batch runs every job itself and returns 0, then says the other two calls return at once. That holds only when this thread has no batch of its own open. A batch left running on this thread also makes a nested start run inline and return 0, and wait_for_work_job and finish_work_batch then act on the open batch, so finishing after the nested start ends the outer batch early. I could make those calls ignore a start that returned 0, but that would need some per-call handle and an API change. I would rather keep the calls as they are and tell callers not to make them when start returned 0. A fork has a similar problem: the child has no open batch, and jobs not ended at the fork never run in it. So forking joins the list of things to avoid between start and finish.

The ordered-batch test helper calls finish_work_batch unconditionally, so it has to finish only when its batch is actually running. The open-batch test should first run some batches so the helpers are running, then hold them. After the other batches it should check that job 39 of the open batch has not run. Then it waits for job 39 and checks its stamp of 7039, finishes, and releases the helpers.